When you flash a named firmware file from the command line, the tool reads that file from disk several times. It reads it once to check it, again after waiting for the module and asking the user questions, and again to write it. If the file is replaced or changes in between, the bytes written may not be the bytes that were checked. The firmware check command has a similar split between the facts it prints and the copy it keeps in the library. The file should be read once, and that single reading should be judged, confirmed, journalled and written.

Right now `firmwareFileProblem` takes only a path. It calls `unreadable`, then `FirmwareCheck::crcValid`, then `FirmwareImageParser::load`, and each of these opens the file again. `fileToFlash` returns just a `QString`, and `flash()` passes that path to `loadFirmware`, which checks the CRC and loads the file once more. Between `fileProblem()` and the write, the command waits for the module and may ask for confirmation, so the file on disk can change without anything noticing. The fix is to read the file once into a `CheckedFirmware` that carries its facts and parsed image, and to pass that object through.

In the header, `firmwareFileProblem` now takes the `CheckedFirmware` alongside the path, which it still needs for messages. `fileToFlash` returns an optional `CheckedFirmware`. A member `namedFirmware` holds what `fileProblem()` read for flash FILE. If `fileToFlash` finds it unset, it reads the file then, rather than assuming `fileProblem()` ran first. An alternative is to re-read and compare a hash at write time, but that still means two reads and a comparison to maintain. Holding the bytes is simpler.

The too-large case now has to be reported from the facts, so its text moves into a shared `FirmwareCommands::tooLargeText`. Several callers have to follow: `libraryFile` for --latest and --resume, and `loadFirmware`/`writeFirmware` in the module operations. A test should replace the named file after the check and confirm that the originally read bytes are what gets written. It should also confirm that an unreadable or oversized file still returns `FileRefused` with the same kinds as before.